History records a file name that isn't UTF-8 in its displayed form, each stray byte written as \xHH, and reads that text back as the name. So a file named with the byte E9 and a file whose name really contains the four characters \xe9 become the same entry, and a Put Back can match the wrong record. History should keep names by their actual bytes while the file stays pure UTF-8. A history file written by the current build must still read the way that build read it.

Today History::record takes the item's name and its restore hint, both raw Linux bytes, and writes them into a file and journal that can hold only UTF-8. Any byte that isn't valid UTF-8 is spelt \xHH, the same spelling the screens and the command line use. Nothing escapes a backslash that is already in the name. History::all then hands that spelling back as the entry's name. Entries therefore carry a display form instead of a path, and "caf" plus the byte E9 is indistinguishable from "caf\xe9" typed with a real backslash. Anything that compares a record with a file on disk, such as a Put Back looking for the move it undoes, compares against the wrong string. The two names also merge into one wherever they are keyed.

The fix is to make the stored spelling reversible. On write, a stray byte becomes \xHH and a backslash becomes \\. On read, the spelling is undone back to bytes, so entry.name and entry.restore are the real path and hint. The display forms (caf\\xe9 for the typed name, and JSON doubling that again) then belong to the faces that show them, not to the record. I don't want to store raw bytes another way, say base64 or a byte array. That would make the file unreadable by hand, and it would change more than the spelling the faces already share.

The hard part is files the current build has already written. There \xe9 meant a byte, but a bare backslash was just a backslash, so the new decoder can't be applied to them blindly. The reader has to be able to tell which spelling a record uses. An old record reads as that build read it: \xHH becomes the byte, and every other backslash stays itself. A subtle case is \xc3\xa9 in an old record. The old build wrote é as é and escaped only bytes that weren't valid UTF-8, so an escape sequence that decodes to valid UTF-8 can't have come from escaping. It must be typed text and stays literal. Names written long ago with U+FFFD replacement characters stay as they are.

The journal path needs the same treatment. A removal cut short leaves its record in the journal, and History::compact folds it into the file. Both the journal and the folded record must use the new spelling. After compaction the file must still parse as JSON, that is, stay UTF-8, and the entries must read exactly as before. Put Back's lookup, the Trash screen, the history view and `orvane history` all then work from bytes and spell them for display themselves. Those faces need checking so that none of them relies on History handing back a spelled name.

The history test should record three new names: one with the byte E9 and a hint with FF FE, one with the characters \xe9 and a hint with a typed \xff, and one with a plain backslash. It should also cut one removal short and seed the file with four old records: a \xe9 escape, a bare backslash, a typed \xc3\xa9, and replacement characters. The map of name to hint must come back with the real bytes, with the typed and stray names distinct. After compact the file must still be UTF-8 and read identically.

The other faces' tests follow. The Trash screen shows the two names as caf\xe9 and caf\\xe9, and the history view and the CLI tables and JSON show them the same way. A Put Back matches by the name's bytes.